The barcode row deblur and the motion deblur each carry their own copy of the same Richardson–Lucy step with an edge-clamped box blur. Any fix to one can silently miss the other, and the motion path holds two full-image buffers it only uses one row at a time. I want one shared implementation that both use, with both producing the same results as now.

Today `BarRowBuilder::deblur` defines a local `box` lambda that averages `taps` samples with indices clamped by `std::clamp`. Each iteration it blurs `estimate_` into `blurred_`, turns that into the ratio `samples_ / max(blurred, 1e-3f)`, blurs the ratio into `kernel_`, and multiplies it into the estimate. `MotionDeblur::deconvolveRows` does the same per row with its own `boxAlongRow`, which clamps the sliding update with `min`/`max` instead. The indices work out the same, but its floor is `kFloor` (1) rather than 1e-3f. Both rely on the box being symmetric, so it is its own adjoint. I'll move one round into a shared helper that takes the observed row, the estimate to update in place, the width, the box length, the floor and a caller-owned scratch buffer of `2 * width` floats (one half for the blur, one for the ratio). Each caller keeps its own floor.

The iteration loops and the `+1`/`-1` offset in `deblur` stay with the callers. `deconvolveRows` stops needing the image-sized `ratio_` and `blurred_` and gets a single row-sized `scratch_`. In `BarRowBuilder`, `blurred_` is sized once before the loop. `kernel_` is probably left unused and should come out of the header after a check. Tests should compare the helper with the old arithmetic on a few rows, including a box longer than the row, a length of 1 (which must leave the estimate unchanged on exact input), and values below the floor.